A form's window gets its dialog frame only after it is already on screen. The window manager may have framed it as an ordinary window by then, or re-frame it visibly. Forms should appear with their dialog frame from the moment they are mapped.

Today MakeWindow builds a plain Fl_Double_Window. ShowWindowState calls show() and only afterwards calls AskForDialogFrame(FlWindow). By then FLTK has created and mapped the X window, so the window manager has probably already chosen a frame before it sees the request. What the form ends up with then depends on timing. I can't simply move the call before show(), because FLTK creates the X window inside show(), so there is nothing to put the hints on yet. I will make the window a TDialogWindow instead, a window class that asks for the dialog frame as part of being shown, between creation and mapping. That also covers a window that is created again later. The explicit call in ShowWindowState goes, and so does the Fl_Double_Window include.

I still need to check that TDialogWindow keeps double buffering, so drawing doesn't flicker. The display tests should stop relying on fixed pumps. They should poll with a deadline for the title, geometry, placement and icon picture as the X server reports them. A check that the frame is right at first map would pin the fix down.